The rival-maximum test for the storm radius spells out every wind profile as a long list of breakpoints and interpolates between them in its loop. That makes the cases hard to read and compare, and it hides the few numbers each case actually varies. The test should instead state each case by what sets it apart: the rival's height, where the rival sits, and how low the wind falls between the two humps. It should keep checking the same expected shares against the same geometry, so a reader can see at a glance why each share is what it is.

RivalMaximumWidensTheRadius builds a radial leg out from a fixed centre at 0.13 km/s and feeds it to leg_peak, peak_window and rival_variance. Each case holds a vector of (second, m/s) breakpoints, and the loop walks that vector for every sample to interpolate the wind, using the last value beyond the end. Every case really shares one shape. A 20 m/s base carries a 50 m/s hump flat from 200 to 220 s, with sides that change by 1 m/s per second, and a second hump, the rival, flat from 500 to 520 s. What differs is only the rival's height, whether it exists at all, and what the wind does between the two humps. The breakpoint lists bury that in repeated numbers.

I want each case to carry a rival height, a rival position `at`, a `floor` for the wind between the humps, and the expected share. A small `hump` lambda gives a flat top of 20 s with 1 m/s-per-second sides: v − max(0, |k − centre| − 10). The sample wind is the largest of three values. The first is the floor, which applies only strictly between 210 and `at` and is 20 everywhere else. The second is the main hump centred at 210 at 50 m/s. The third is the rival centred at at + 10. This reproduces the old equal and single-hump profiles exactly: 50 − 30 at 170 s gives 20, which matches the old ramp. For "none", a rival height of 0 keeps its hump at or below zero, so the base wins. I prefer this to keeping a breakpoint helper because the varying parameters become the whole case row.

Two cases change character, and I should check them. The old "three s10 lower" case put the lower hump before the peak. In the new form the peak is always at 200–220, so the lower rival comes after it. The before-the-peak ordering is no longer exercised, which I accept for the sake of a uniform shape, though it is worth remembering. The shoulder case now runs at a floor of 49 from 211 up to the rival at 500, rather than the old short dip to 49 with a 49.5 plateau at 300–320. The wind leaving the main hump meets the floor at 221 s and never goes below 49 before the 49.5 rival, so the rival is joined by high winds and should still add nothing. The floor applies only between the humps, so nothing is raised elsewhere.

The expected values stay as they were. The separation is 300 s at 0.13 km/s, which is 39 km, so the added variance is share × 39². The shares are 0.5, Phi(−1/√2) = 0.2398, Phi(−3/√2) = 0.01695, and 0 for the shoulder and for no rival. The tolerance stays at 1% plus 1e-9. The s10 constant only feeds rival_variance, so I pass 0.5 inline and say in the header comment what the shape is.

I also stop setting leg.begin = 0 and pushing into s.turn. The first probably relies on Leg's default begin being zero, which I still need to confirm. The second assumes the turn series is either gone from Series or not read on this path. If Series still carries it and anything checks that its columns have equal lengths, I must keep filling it. That needs a look before I drop the line.

What the test should pin down stays the same. A rival separated from the peak by a drop to the base widens the radius by the offset squared, weighted by how likely it is to be the true maximum given the 10-s mean noise. A rival joined to the peak by winds above its own top, or no rival at all, adds nothing.